Merging tasks from another project is slow for large projects, because every imported task is released from the other project's list one at a time. Task merge should empty the other project's list in one step, for both tasks dropped and tasks that move over, while requirement merging keeps working as before.

Today TakeOverTreeObject receives the source list `from` and calls `from.Release(imported)` first. It then places the object in the main file and appends it, or puts it in its duplicate's slot. In MergeTasks I want to take the other project's whole task vector at once with std::exchange on `Pointers()`. After that, a task no longer sits in `other_.GetTasks()`, so releasing it from there makes no sense. Unchecked tasks are also deleted directly rather than through DropFrom. So releasing belongs to the caller, not the helper.

I drop the `from` parameter and move the release into MergeRequirements, just before the call, so requirements behave as before. The MergeTasks call site also has to change. The header comment now says the object comes out of the other project's list, meaning the caller has already taken it. Any other caller still needs a look. A test should pin down three things: the other project's task list ends up empty, unchecked tasks are gone, and requirement merge still removes each imported requirement from the other project.